The main frame window exposes a large set of test-only accessors: menu actions, link menus, the toolbar, unload timer handlers and start-up setters. Start-up, unload and end-of-program handling are also tangled into the window class. That lifecycle logic should live in its own part of the frame so the window shrinks. Tests should still be able to drive and check the same behaviour.

Today MainWindow carries the start-up hooks, start addresses, end-process handler, Load, OnUnloadTimer, UnloadTimer, Initialised and UnloadPending. Its EndKind enum is also declared there. On top of that it has accessors such as WorkOfflineAction, EditLinkMenu, RemoveLinkMenu, AddLinkAction, MenuAction and Toolbar, which mostly exist so tests can reach into it. I am moving the lifecycle work behind a ProgramLifeCycle object that LifeCycle() returns. It provides SetStartUpHooks, SetStartAddresses, SetEndProcessHandler, StartUp, UnloadTick, Initialised and UnloadPending, and it takes over EndKind. Instead of widening the window with yet another accessor for the unload timer, I give that timer the object name "unloadTimer" and let the test harness look it up.

The menu accessors go away in the same spirit. Menus and actions already carry names such as mnuFileWorkOffline, mnuLinksEdit and mnuLinksRemove, so tests can use findChild with those names. Because findChild returns null for a misspelt name, every name a test uses has to match the one set in the frame. For this file, the Work Offline test needs to find the action by name. The exit test now calls UnloadTick twice and must still see Caption1 saved as "B".